The server probe promises never to wait longer than the access's connect timeout and to stop within a twentieth of a second when the cancel flag is set. It does not keep that promise while it looks up the server's host name. A resolver that hangs, or a slow DNS server, can hold the probe far past its time-out, and the user's stop does nothing until the look-up returns. The look-up should count toward the time-out and give way to the stop. A name the resolver does not know should be reported as an unknown host.

Today the probe hands the host name straight to libpq. libpq resolves it inside PQconnectStartParams, before the socket-wait loop that checks the deadline and the cancel flag. The time-out and the stop therefore only start to apply once the name is resolved, and getaddrinfo cannot be interrupted. My plan is to resolve the name myself before libpq sees it. The look-up runs on a detached thread, and the calling thread waits on a condition variable in slices of kSliceMs, checking the flag and the same deadline that the connection later uses. If the probe gives up, the thread finishes on its own and its answer goes unread. For that reason the results live in a shared_ptr'd block, not on the caller's stack. The resolved numeric addresses would then go to libpq, probably as hostaddr alongside the original host so that TLS still checks the name; that part still needs a look.

For the test I need a seam. I plan a NameLookup std::function with a static setter, where an empty value restores the system resolver. The thread captures its own copy of the lookup, so a test can swap the lookup back while an abandoned look-up is still blocked. Edge cases are a deadline that has already run out, and a resolver that succeeds but yields no numeric address; the latter should report EAI_NONAME's text. The header comment also has to say that the time-out and the stop now cover the look-up.

The test uses a resolver that blocks on a semaphore until released. It should show that a 1-second time-out ends in TimedOut. It should show that a stop set by a QTimer after 100 ms ends a probe with a 600-second time-out as Cancelled, and that probe runs on a worker thread so the main event loop can fire the timer. The test must release both blocked lookups afterwards. It also checks that a resolver returning "Name or service not known" maps to UnknownHost.